When a screen is popped and deleted while one of its animations is still running, the animation's completion still runs, against a view or screen that is half destroyed. Going back while typing a share code, for example, can still check or send the code; going back while the payment card grows in or slides out runs card code on a dying screen. Forever loops also report themselves finished when their widget goes away. An animation whose widget or owner is destroyed while it runs should simply end with it, never complete, and never crash.

Today repeatFrame and sweepFrame each build a QPropertyAnimation on w's "geometry", parented to w. Each connects the completion to finished with w as the context and starts the animation with DeleteWhenStopped. Blocks run through newProgressAnimation, a plain QVariantAnimation on the owner, and their stop handler settles the Tracker. When the animation did not reach its end, the handler queues the settle and passes !guard, so a block whose widget is gone is abandoned. The comment there still says the cut-short path covers "its widget is being destroyed".

That path does not actually protect anything. Qt stops a property animation once its target's destruction begins, so a forever loop reports finished and the completion runs against the dying widget. The w context does not prevent this, probably because w is still only partway through its own destructor. More broadly, every animation here is a child of the widget or owner it drives and is deleted along with it, often while that owner is itself being torn down. The QAbstractAnimation base destructor still emits the stop, but by then only the base part of the object is left. A handler that asks the animation anything would call a pure virtual function, and a completion would run against the screen around it.

My fix is a small final template wrapper over the animation class whose destructor calls blockSignals(true). The most-derived destructor runs first, so signals are off before the base destructor reports anything, and a destroyed animation stays silent. Stopping each animation by hand from every widget's destructor would be the alternative, but it is scattered and easy to miss. newProgressAnimation builds the wrapped QVariantAnimation, so blocks and animateValue both gain this behaviour. A block whose animation dies with its widget now never settles, and so never completes, which is what I want. One stopped just before its widget dies still takes the queued path and finds the guard empty. I will reword both Tracker comments to match.

For frames, silencing the destructor is not enough, because the property animation stops itself earlier, when its target starts going away. So I drop QPropertyAnimation and write one helper that puts n evenly spaced key values on a wrapped QVariantAnimation. It applies each value through valueChanged, guarded by a QPointer to w. repeatFrame passes {from, to} over seconds. sweepFrame passes {from, to, from} over 2·seconds, which keeps the middle key at 0.5. Its minimum duration drops from 2 ms to 1 ms, which is harmless. In instant mode the helper sets frames.back(); for sweepFrame that is from, as before. The spacing divides by frames.size() − 1, which is fine because both callers pass at least two frames.

The QPropertyAnimation include goes. The Animator header comments need to say that the completion runs when the animation has run its course (for a forever loop, when it is stopped), never when w is destroyed, and that animateValue stops without completing when its owner dies. The marquee test casts its animation to QPropertyAnimation, so it should cast to QVariantAnimation.

For tests, I want real timings rather than instant mode. One test goes back while typing a share code, so the screen is deleted during the scroll back down. It then checks that the screen is gone, the opener is on top, no alert appeared and no extra 1008 operation was sent. Another goes back while the payment card grows in, and again while it slides out after done, and checks that the detail screen is gone and the opener is on top without a crash.